Several scan test suites each repeat the same scaffolding. Each one keeps its own T: temp drive, writes test pictures into freshly made directories, and builds and runs a recording scan of T:\Pics by setting its fields one by one. The copies have already started to drift: picture sizes differ, and one suite sets the filter while the others do not. The privacy tests should use the shared scaffolding like the rest, so that a change to how scans are set up or run only has to be made in one place.

The privacy test class derives straight from the gtest base class and carries its own TempDrive on 'T'. Its Picture helper creates the parent directory and writes a 160×120 test picture, then inserts EXIF data if a camera is given. Its Scan helper builds a CRecordingScan, points it at "T:\\Pics", sets m_bGallery and m_nPreviewEdge, expects RunScan to succeed and returns the protocol. The other suites hold near-identical copies of this, so I'm basing the class on the common scan fixture instead and dropping the drive member and the RecordingScan.h and ScanLines.h includes in favour of ScanFixture.h.

Picture keeps its camera parameter. It delegates the file creation to ScanFixture::Picture and keeps the EXIF insertion here, since that part is specific to this suite. I'm relying on the fixture's default size matching the 160×120 used today; that still needs a check. Scan passes the edge and gallery flag as designated options. I'm also passing COmbralScan::kDefaultFilter explicitly, because the old code never set a filter. I still need to confirm that constant equals the scan's own default, so the behaviour doesn't shift. FixedClock stays a member of this class. The AclOf helper and the tests themselves don't change, so the existing tests should keep passing unchanged, which is the real check that the fixture reproduces the old setup.